When a batch of pictures is dropped, its destructor has to wait for every decode already under way to finish, even though nobody wants those pictures any more. A large or many-scan JPEG can hold up teardown for a long time. Dropping a batch should end in-progress decodes promptly, and an abandoned decode should not be logged as an error.

Today `JPEGBatch::~JPEGBatch` sets `stopping` under the mutex, notifies, and joins the workers. A worker inside `JPEGLoader::load` only sees `stopping` after the decode returns. The loader already has a hook the library calls as it reads, `jpegProgress`, which longjmps out when `input_scan_number` exceeds `MAXIMUM_SCANS`. That hook is the natural place to stop early, because it runs at least once for every group of rows. I plan to give `load` an optional pointer to an atomic flag and carry it in `JPEGErrorManager`. When the flag is set, the hook records that it stopped and jumps to the existing cleanup, which destroys the decompressor and frees the pixels.

That path has to report `notAdmitted`, not `libraryError`, so the failure goes unlogged, the same as a refused admission. I use an atomic rather than `stopping` because the hook runs deep in the library where the mutex cannot be taken. The default stays null, so other callers are unaffected. A test should set the flag during a decode and check three things: load fails, no error line is logged, and a destroyed batch joins quickly.